When a paste of sections is refused because a predecessor list would be longer than the field allows, the returned paste plan still holds the sections and notes gathered before the refusal was found. That gives callers a plan that is both refused and partly filled, which is confusing and can lead to acting on half-made data. A refused plan should carry only the refusal message. It should also keep whether the text came from a spreadsheet, so that the caller can still explain the refusal properly.

Today, in PlanOwnPaste, sections are pushed into plan.sections one by one. When a rebuilt N_pred exceeds PredecessorsWidth(), the code sets plan.refusal and returns, so every section already pushed stays in the plan. JoinPasted has the same problem. It runs on a plan that is already filled, and when the joined list for the selected section is too long it only sets plan.refusal. The sections, and probably the notes too, are left in place. The other refusals, built with Refusal earlier in planning, probably happen before anything is collected, so only these late refusals leak partial state.

I want one small helper in the anonymous namespace that resets the plan to a default PastePlan, restores fromSpreadsheet, and sets the refusal text. Clearing sections and notes by hand at each site would be easy to get wrong, and it would miss any field added to PastePlan later. Resetting the whole struct is the more robust choice. fromSpreadsheet is the one field worth keeping because it describes the input, not the result. I still need to check whether any caller reads other fields, such as joint, after a refusal. After a reset, joint is left unset, which seems right for a refusal.

The clipboard refusal test should now assert that every refused plan has empty sections and empty notes. That includes the width cases in both the own-paste path and the join path, so the test needs cases where the refusal comes after some sections have already been accepted.